When a user cannot be added, because the name is empty or the password cannot be hashed, UserStore reports it under the SQLite domain with code 0. That misattributes the failure to the database. Callers need to tell these service-side refusals apart by a stable domain and code.

Today UserStore::addUser rejects an empty name and a failed passwords::hash with Error{databaseErrorDomain, 0, ...}. That domain is documented as SQLite's refusals, carrying SQLite's own result code. Neither failure comes from SQLite, and code 0 tells a caller nothing. The only way to react is to match the message text. The same habit shows up across the service: DelayService::create builds errors under the literal "DelayService" with 0, and PlantStore returns the SQLite domain for "never opened".

So I'm giving the service one domain with named codes, declared beside databaseErrorDomain so every store can use them. A separate code per failure for the two addUser cases would be an option. But a caller reacts the same way to both, so both become the one invalidUser code. The message texts stay as they are. Errors that really come from the database should probably keep SQLite's domain. A test should check that an empty name yields the DelayService domain and the invalidUser code, and that no row is written.